Wrapped text breaks in the wrong places, especially Chinese and Japanese. When a line runs out of room, the layout either cuts after the line's last blank or cuts just before whichever character doesn't fit. That can start a line with a closing mark such as "，", "。" or "）". In mixed text like "この STL ファイル…", a single blank pulls the break far back and leaves a short, ragged line. Refusal tips and notices in the print dialog look broken in both languages. Wrapping should follow proper line-breaking rules, and each line should still fit the given width.

Today `layoutText` collects glyphs into a vector of lines, starting a new one at each '\n'. When `maxWidth > 0` it wraps each line. If a non-blank glyph would push the width past `maxWidth`, it searches back for the last blank and cuts after it. If there is no blank, it cuts before the glyph that doesn't fit. Line width is the final pen position, so trailing blanks count toward it.

Blanks are the only break opportunity it knows. CJK text has breaks between ideographs, but not before closing punctuation or after opening brackets. So a notice can wrap with "。" or "）" at the head of a line. Mixed text is worse: one blank among Japanese characters becomes the only cut point the search finds. The break then falls far back, even though there were valid opportunities closer to the edge.

I could patch the blank search with a list of forbidden leading characters. That only grows the same ad hoc rule, and the rules belong in one place that other code can test. So I'll move the decision into the line-breaking module (`platform/text/line_break.h`). `layoutText` just shapes every glyph into one flat vector and records paragraph ends at '\n'. It then asks `wrapParagraph` for line spans over each paragraph. A span gives its begin, its end, and a `widthEnd`: the point after which glyphs, probably trailing blanks, don't count toward the measured width. Positioning walks each span over the flat vector and sets `penX`, `baseline` and `line` as before. The line's width is the pen at `widthEnd`, so the lines that get measured, and `layout.width`, no longer include trailing blanks. All glyphs stay in order, so the vector moves into `layout.glyphs` whole. While here, the glyph's advance must be read through `g.face` after the move. Calling `use->advance` after moving `use` would be wrong.

Edge cases: a final paragraph end is always pushed, so text without '\n' and empty text still give one paragraph. `wrapParagraph` has to emit a line even for an empty range. Otherwise `lineWidths` could be empty and `max_element` would dereference an end iterator. With `maxWidth <= 0` it should produce exactly one span per paragraph, keeping the old unwrapped behaviour. A word wider than the line still has to break inside itself. `\r` stays skipped, and font fallback selection is unchanged. The header comments for `layoutText` and `ui::Text` need rewording to describe the new rules.

Tests should pin down that a wrapped CJK notice never starts a line with closing punctuation, that lines stay within the width, and that the blank-based cases still wrap as before. The test kit's line-rule checker can assert an empty result on a real dialog's refusal tip in Chinese and Japanese, with the layout width bounded. I'll also add a benchmark that rewraps long notices, since every label text change runs this path.